The status bar text for the caret is built in two places: one for ordinary lines and one for lines cut for display. The two nearly identical format strings can drift apart, so a long line could end up showing a differently laid-out status. I want one status layout for every line. A cut line should report its full column count and add only the note about how many columns are shown.

Right now `statusText` finds the caret line in `m_cut` with `std::lower_bound`. If the line is there, it formats the position, selection size and `cut->columns` with `%lld` and adds the "linha longa" note with `kShownColumns`. If not, it counts characters between `SCI_POSITIONFROMLINE` and `SCI_GETLINEENDPOSITION` into a `long` and formats almost the same string again, this time with `%ld` for the column count. The only real difference should be where the column count comes from and whether the suffix is appended, but the layout is spelled out twice. Any edit to one copy has to be repeated in the other, and the differing conversion specifiers show how easily that slips.

I'll compute a flag for whether the line is cut and pick the column count into a single `long long`: `cut->columns` when cut, otherwise the `characters(...)` result. Then I format once with `%lld` and append the note only when the flag is set. Widening to `long long` for both cases makes the single specifier correct whatever `characters` returns. I'll add a short comment saying a cut line reports its whole length. Output for both kinds of line should stay as it is now. A test should check that an uncut line and a cut line share the same prefix format, that a cut line reports its full column count rather than the displayed width, and that only the cut line carries the suffix naming `kShownColumns`.